The connect routine in DownloadRun::connect_MCU marks its stages with bare step numbers such as "// 1, 2.", "// 3." and "// 8, 9.". The numbers say nothing on their own, and they no longer line up now that the handshake and other routines are being reorganised. Each stage should carry a short comment that says what it does, so a reader can follow the connect sequence without a separate numbered list. Behaviour must not change.

Today connect_MCU runs a fixed sequence. It resets the lock labels and logs the connecting line. It calls isp.handshake and stops on failure. If the selected model is not Protocol_GH, it sends five connect commands. It stops after a chip-lock read, then checks for a Stop. When Chip_ID_Known is false it sends status requests. It prints the clock and baud lines, and finally check_MCU_type decides Connect_OK. Several stages are marked only with numbers, and some have no description at all ("// 4.", "// 6.", "// 10."). The handshake itself is being split into named helpers, and its numbered comments are going too, so numbers here would point at nothing.

I am replacing each number with a phrase describing the stage. I keep the existing explanatory sentences, such as the chip-lock note and the status-request note, and just drop their numeric prefix. I considered renumbering, but that would break again at the next restructuring. Descriptive labels stay true as long as the code beside them does. Only comments change, so no logic, ordering or early return moves, and no test is needed beyond confirming the build and the existing behaviour stay the same. The same cleanup probably applies to other routines with numbered steps, such as download_run, print_MCU_info and buildBlockColumn, and those are worth checking for consistency.